Some test sources are wrapped by hand in ways the project's code formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. The tests should match the formatter's output exactly, with no change in behaviour.

In the wizard-mode test for `QV_SystemParamExport`, the loop over invalid modes has two `EXPECT_EQ` calls. Each is split after the call's closing parenthesis, and `QV_ERR_INVALID_PARAMETER` sits alone on the next line, even though each whole statement fits on one line within the column limit. The formatter joins such lines, so the file does not round-trip cleanly. Other test files show the same drift. A lambda body is broken across lines where the formatter wants the assignment to break after `=`. An `mmap` call wraps its arguments instead of breaking after `=`. A `QV_BootOptionExport` table entry is split although it fits on one line.

I'll make the files match the formatter's output. I won't change the formatter settings, because the settings are the reference and the rest of the code probably already follows them. The change touches whitespace and line breaks only. The assertions, the modes tried (2, -1, 3, `INT_MAX`, `INT_MIN`, `INT_MAX / 3 + 1`) and the file-content check stay the same. The tests should pass exactly as before, and running the formatter over these files afterwards should report no differences.